When a POP3 session opens a user's mailbox that still belongs to root, it just carries on. That mailbox sits directly under the common mailbox root and was created before mailboxes were owned by their users. It only passes to its user when the delivery agent next starts. The session should hand such a mailbox to its owner at once, because it is about to run as that user.

Today ReachMailbox opens the mailbox with MailboxDir::Open and returns true on success, whatever the ownership. Older mailboxes made while everything ran as root stay root's until the delivery agent's start-up hand-over reaches them. A session that then drops to the user may find it cannot work in its own mailbox. I want a declared helper, next to MailboxOwnerOf and MailboxRootOfUsers, that does the same hand-over as the agent for a single path. It reuses MailboxDir::OpenRoot and GiveToOwner rather than changing ownership by hand, so the two paths stay consistent.

The helper must refuse in several cases: an owner without an identity, a uid of 0, a root that cannot be found, and a path that is not a single component directly under the root. That component must also be longer than the prefix. A root of "/" needs its own separator handling. It returns true only when at least one mailbox was actually handed over, and the session then logs MSG_MAILBOXES_HANDED_OVER. Tests should cover a root-owned mailbox being handed over, an already-owned one doing nothing, a nested path, and the "/" root case.